When the ASPI layer fails to initialize, a desktop user sees only "ASPI unable to initialize! No ASPI service!". The layer's reason, with its configuration file and line, goes only to stderr, which a desktop user never sees. The box should show that reason under its details so the fault can be found and fixed.

Today the header declares only the two ASPI entries, GetASPI32SupportInfo and SendASPI32Command. When the layer is not ready, the library's message box hook gets just the fixed text and caption. The layer does know why it failed, for example "wnaspi32: a.conf:1: unknown transport 'bogus'", but it writes that line only to stderr. No caller can ask the layer for it. I add a third C entry beside the two ASPI ones rather than changing their signatures, so existing ASPI callers are unaffected.

The contract uses the snprintf style. The caller owns the buffer. The text is cut to fit and NUL-terminated when size > 0. The function returns the reason's whole length, and 0 means no reason with the text left "". It never throws, like the other entries.

Several other places follow from this. The shared object exports the new entry, and the test double exports its own with a settable fault. The hook typedef gains a detail argument, and the Qt box puts that detail under "Show Details...". A test should check that the detail appears as the box's detailed text, and that an empty detail gives the box no detailed text.